When the editor sends a change to the unit, the change can land in whatever patch the unit is playing at that moment. That might be another window's patch, a plug-in's patch or a transfer. Before each change, the unit should be playing the patch being edited, so that edits never end up in the wrong patch.

Today the bank window only knows whether the current patch is "unplayed": CurrentUnplayed checks currentUnplayed_ and whether playedOn_ still matches the chosen output. That misses everything sent to the same unit after the window's own send, such as another window's patch, the editor's changes, a plug-in or a transfer. The editor needs to ask the window whether the unit still plays a given patch exactly as the window holds it. So I'm adding UnitPlays(patch), plus a playedAt_ member that records the unit's write count from UnitWrites after ReSendData. UnitPlays holds only when three things are true: the patch is CurrentLivePatch, the patch is not unplayed, and the count has not moved since.

ReSendData has to record playedAt_ even when it skips the send, so I'm moving its early returns into one condition around SendPatch. A counter is a better fit than a flag cleared by every other sender, because any path that writes to the unit bumps it without having to know about windows.

The editor side, UnitPlaysBuffer, uses UnitPlays and also compares the bytes against EditBuffer. Tests should cover these cases: after a click on another grid cell, or after a plug-in send, UnitPlays is false; after the window's own resend it is true; and a changed output makes it false.